The pbx command-line tool only works well on POSIX systems. On Windows, arguments reach it through the ANSI code page, so archive or directory names outside that page arrive mangled. Text it prints goes out through stdio, so UTF-8 names show up garbled in the console. A wildcard such as "*.bin" is not expanded the way Windows users expect. The tool should behave like a native Windows program: it should take any Unicode argument, print names readably in the console, and expand wildcards. Behaviour on POSIX must stay as it is, including reporting a failed write to standard output as a failure.

Today main hands argv straight to Dispatch, and every message goes through fputs, printf and fprintf on stdout and stderr. At the end, main flushes stdout and checks ferror. If either fails, it prints strerror(errno) and turns a success code into kExitFailure. On Windows that argv comes from the ANSI code page, so characters outside it are lost before the tool ever sees them. Writing UTF-8 bytes to the console through stdio also depends on the code page, so a name that Cp932ToUtf8 produced can come out as garbage.

I'll send all output through a small console layer in cli/console.h with Write and Printf taking Stream::kOut or Stream::kErr, plus InitConsole, FlushOutput and IsTerminal. Then one place decides how to write to a console versus a pipe, and the commands never need to care. Patching each printf with Windows-specific code would scatter that logic across every subcommand. So list, check, extract and UsageError all switch to the new calls as well. Extract also loses its POSIX-only pieces: sigaction moves behind an interrupt helper, clock_gettime becomes std::chrono::steady_clock, and isatty becomes IsTerminal.

For arguments, Windows gets a wmain that converts each UTF-16 argument with pbx::Utf16ToUtf8. POSIX keeps main, copying argv into a vector of strings. Both feed a shared Main that calls InitConsole and rebuilds a char* array with a trailing nullptr so Dispatch and the subcommands stay unchanged. The strings vector must outlive that array, which it does because both are locals of Main. Setting _dowildcard = -1 asks the runtime to glob arguments, and a pattern with no match stays as it was. The end-of-run check now uses FlushOutput, and its message drops strerror. That is probably because errno is not meaningful once output goes through console calls rather than stdio. A success still becomes kExitFailure when the flush fails.

Tests should pin down these behaviours:
- An argument with characters outside the ANSI page reaches a command intact.
- `--version` and `--help` print the same text as before.
- An unknown command still exits with kExitUsage and its message.
- Writing to a closed or full stdout still yields kExitFailure after an otherwise successful command.

On Windows I'd also check that "*.bin" expands to the matching names, and that a pattern with no match passes through unchanged.